The editor graphics base is only a thin interface: it opens and closes the window, reports its size and pushes parameter values to controls. The control list, dirty tracking, redraw, pointer and key routing, and the link between controls and parameters all have to live in each platform's window code. That logic gets duplicated, and the editor cannot be driven or tested without a native window. I want the platform-neutral editor behaviour in one shared place, so a platform only supplies drawing and native window services, and tests and tools can run the editor with no window open.

Today IEditorBase declares six pure virtuals beside a defaulted virtual destructor: PrepareDraw, SetParameterFromPlug, OpenWindow, CloseWindow, Width and Height. It has no state. So whatever owns the controls, decides what needs redrawing, hit-tests the pointer and maps parameter changes onto controls has to sit in a concrete subclass, which in practice means in the window layer. The window layer is per platform, so all of that logic gets rewritten for each platform, and none of it can be exercised unless a real window exists.

I want to turn IEditorBase into the platform-neutral core. It will hold an ordered GrowArray of owned controls with the background at index 0. It will track the size and frame rate, the mouse capture and mouse-over indices, and the edit control and parameter. On top of that state it will implement the dirty check, the draw cycle, event routing and parameter propagation. The pixel work stays abstract: DrawImage, DrawLine, FillRect, DrawText, GetPixels and the rest. Native services stay abstract too: PresentToScreen, the open and close calls, dialogs, directories, PromptUserInput and PopupValueMenu. A raster layer and a window layer then fill these in, and the window class derives from an IEditorRaster. The obvious alternative is to keep the interface thin and move the shared logic into the window class, but that is exactly what keeps it platform-bound and untestable. A few conveniences can sit in the base with default bodies because they reduce to other virtuals: DrawVerticalLine, DrawHorizontalLine, AttachBackground, Resize, WindowIsOpen via GetWindow, and Query.

Several contracts need precise wording, because the tests will rely on them. DrawImageFrame counts frames from 1, and frame f of N starts at row trunc(H * (f - 1) / N + 0.5). GetMouseControlIndex returns the topmost visible, enabled control under the point, but a capturing control always wins. IsDirty first delivers pending observer notifications and then unions the dirty rectangles into a caller-zeroed out, returning true when anything is dirty. Draw draws the controls that meet r, cleans them and presents r. Resize drops every control and republishes the size to the plug-in. LoadImage returns false and gives back a bitmap-less image that draws nothing, so a missing resource never crashes drawing. AttachBackground returns false when its image is missing. OnMouseDblClick returns whether the window layer should capture. Keys arrive as the IKeyCode values, with digits and letters as ranges from KeyDigit0 and KeyLetterA.

Ownership needs care. AttachControl takes ownership, so the destructor and DeleteAllControls must free the controls, and the destructor stops being defaulted. The mutex stays as a member for subclasses, but nothing in the base takes it, and I will say so in the comment so nobody assumes the base is internally locked.

Other code has to follow. SetParameterFromPlug stops being virtual, and plug-in-side callers keep the same signature, although I should check that no subclass still overrides it. Width and Height become inline accessors over the stored size. Every concrete editor now has to implement the new abstract drawing and service methods; the raster layer and IEditorWindow will take most of these. The observer side (ISubject with its pending flag and Notify) is what IsDirty drives, so control binding must attach through it.

Tests should build an editor with a stub raster and no window. They should pin down the frame-row formula at the first and last frames, capture winning over a topmost control, hidden or disabled controls being skipped by the hit-test, the dirty union after notification, Resize emptying the control list, and the background landing at index 0.